Running the junction-box layout command today only avoids putting a box exactly on top of another one. Boxes of the same number can still end up crowded within a few units of each other. The support placement command has no such guard in this file, so running it again on the same runs can stack new supports on old ones. Both commands should skip a spot that is already occupied, and skip a spot too close to an item of the same number. Rerunning either command should not litter the drawing with duplicates.

Right now `BoxPlacer` gathers every existing junction box through `CollectIdsByLayerAndNumber(kJBoxType, L"", …)`, keeps their insertion points in a `PointGrid`, and `taken` refuses a point only when `same()` matches a stored point. The check ignores the number entirely, and its tolerance is fixed by `same()`. So two boxes of one number placed a short distance apart both go in. After a successful insert, the class rebuilds the figure, refreshes the solid and remembers the point inline. `PlaceSupportsOnRuns` in the support code rebuilds and refreshes the same way, but it records nothing, so it has no memory of what it or earlier runs placed.

I want one shared helper that both commands use, rather than copying the grid logic into the support code. It is built per component type and answers "taken" for a block definition name, a point and a tolerance. That lets it apply the distance rule of 10 between items of the same number as well as the closeness test against everything else. Boxes then ask with `PointGjBlockDefName(kJBoxType, number)` and `kJBoxPointTolerance`. The finishing step (rebuild, refresh, remember) moves into a shared function that returns whether the item stands. The support loop counts a placement only when that function succeeds, so `placed` stops overcounting.

The helper should be created once per command run, before the loop over runs. That way supports placed earlier in the same run count as well. Tests should pin down several cases: a box at an existing box's spot is not duplicated, and `place` still returns true; a same-numbered box within 10 is skipped while a differently numbered one is placed; and rerunning support placement on the same runs adds nothing and reports zero.